Several screen tests each carry their own small loops that walk a panel's display list to pull out level heights, the texts printed at one x position, the first coordinate system, or the first text with a given prefix. The infinite-well test has four such helpers, and near copies of them sit in other test files with small differences in their filters. They should all answer these questions the same way, from one place, so the tests stay short and no longer drift apart. What each test checks must not change.

The infinite-well test now defines levelHeights, scaleTop, leftTexts and printedWith. Each one loops over list.ops() with its own filter. levelHeights keeps the y1 of every non-box Line in kLightBlue. scaleTop returns the y1 of the first Scale op, or NAN when there is none. leftTexts collects the text of every Print op whose x1 is exactly 0. printedWith returns the first printed text that starts with a prefix, or an empty string. The step-wall test, the surface-window test and a few others repeat the same loops. Some of them differ quietly: the step-wall loop for light-blue lines has no box check, and its probability search keeps the last match, not the first.

I am moving these queries into one shared testing header, display_list_queries, and making each test use it. The queries are scalesOf, linesOfColor, opsOf, heightsOf, textsPrintedAt, printsStartingWith, levelLinesAt and recordedLines. I could have kept scaleTop and printedWith as they are and only deleted the duplicates elsewhere. But the point is a single definition of "the lines of a colour" and "the texts at x", so the loops go too. What remains in this file are thin wrappers with a clear default. scaleTop takes the front of scalesOf or returns NaN. printedWith takes the front of printsStartingWith or returns "". I keep these two wrappers because the call sites read better with a scalar than with a vector.

Keeping each query's meaning exact is the main risk. levelHeights excluded boxes, so I pair heightsOf with linesOfColor. linesOfColor should keep the non-box filter that the other file's local copy had, and I need to confirm the shared version does. The step-wall test never filtered boxes, so it uses opsOf with OpKind::Line and kLightBlue, which matches only kind and colour. Its probability search takes back(), so it still keeps the last "P(" text. The old leftTexts compared x1 to 0 exactly, and textsPrintedAt at 0 has to compare the same way. Exact float comparison is right here, because the screens print at literal positions. One edge case in scaleTop needs a note: if neither panel sets a scale, both sides are NaN, and the equality check then fails. That is the right outcome, and the new comment says so.

The other files change in the same way. The step-wall loop, the old body of lastScale, the local linesOfColor and opsOf, and the private linesOf in the surface-window test all go. The surface-window test no longer includes the recorded_lines header directly and uses recordedLines instead. lastScale now returns a copy and still reports a failure when the panel set no scale. isBlank is dropped from one file, so I still need to check whether anything there used it or whether the shared header provides it. Each file needs the new include.

No test's expectations change. All the existing assertions must pass unchanged, which is the real check that each shared query filters exactly as the loop it replaces. The most useful extra test would cover the shared header directly: a small hand-built list with a box line and a plain line of one colour, prints at nearby x values, two matching prefixes and no scale. It should pin down the box exclusion, exact x matching, the order of the results, and the empty results.